The keypad link test's check of whether a spoilt poll "decides" something can be wrong. A late whole reply to an earlier poll with the same code can arrive just then, and the engine may rightly take it as the answer. Faults should only count as decisive when that could not have happened, so the tests stop failing for correct behaviour.

In this file, TakenByteByByte and the any_of helper below it call got.Decides(r) on the faulted requests of a given code in keypad->Requests(). Decides is being changed. It will also return false when a whole reply to an earlier request of the same code began a delivery at the moment this request was being handled, and it needs the request log to check for that. So both call sites must pass the log. The second helper already holds the log in a local, so it just passes it along. TakenByteByByte reads Requests() directly inside the range-for, so I copy it into a local const first. That way the loop and Decides see the same snapshot, and I don't fetch the log twice.

Apart from that, nothing here changes. Counting asked and needed per address stays the same, but requests with a late same-code reply will no longer be marked as needing a retry. A test should check that such a request is not counted as decisive, and that ordinary spoilt polls still are.